The main database window offers no spreadsheet menu: a user cannot open, edit, delete or print an entry's attached workbook by right-clicking the spreadsheet view. The commands should come from one shared place and be enabled only when they make sense for the current entry.

This header declares the shared form that owns the application-wide menus. It exposes MenuEdicion, MenuVerBarras and MenuMemo as inline getters over stored pointers, but there is no spreadsheet menu at all. The database form wants to pop one up from the "HojaCalc" view's context menu, and the spreadsheet commands it routes through cmdHojaCalc need a common home. I'm putting those actions and their menu in a separate service object rather than building them in Crear_Acciones alongside the others. That keeps the spreadsheet logic together. The form holds only a forward-declared TServicioHojaCalc pointer, created with the form as its parent, so no unique_ptr or full include is needed here.

MenuHojaCalc can't be inline, because the service type is incomplete in the header, so it moves to the source file. Because the service's actions are children of the form and not entries in acciones_, Accion has to fall back to a direct-child lookup by name. A test should check that Accion finds those actions and that the menu exists right after construction.